The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short bodies sit on one line with their `if`, `for` or function signature. Include blocks are not in alphabetical order. I want these files, starting with the TStrings implementation, brought to a single consistent style. Behaviour must not change. The goal is readable code and diffs that stay small when people edit these files later.

In this file the code already does what it should. `StaticClassInfo` registers the single `Strings` property. The bounds checks in `Strings` and `Insert` throw `std::out_of_range` with the "List index out of bounds (i)" message, and `Text` adds a newline after each item. The only problem is layout. The `MakeClassInfo<TStrings>` call is split at an odd point. The two bounds-check lines are long, with the `throw` on the same line as the `if`. `ClassInfo` and the `for` loop in `Text` have their bodies on the same line. The files that change with this one have the same habits, plus include lists that are out of alphabetical order. So I am applying one width limit and one set of rules everywhere, not hand-tuning this file.

I am reformatting across the whole set rather than fixing lines one at a time, so that every file agrees on wrapping, on single-statement bodies on their own lines, and on sorted includes. Everything here is whitespace only: every condition, comparison (`i >= Count()` versus `i > Count()`), message string and call stays the same. No test should need to change. The existing tests for index errors and `Text` output should still pass unchanged, and that is the check that nothing was altered.